The MIDI file reader needs a defined rule for bytes that sit inside a track chunk after the End of Track meta event. Those bytes should not be read as events, and the reader should report how many were ignored. The goal is that a malformed but common file loads predictably instead of yielding stray events.

In the well-formed cases table, a neighbouring case already covers a track with no End of Track: the chunk end closes the track and the warning "track 1: no End of Track" comes back. The opposite case, an End of Track followed by more bytes in the same chunk, probably just keeps parsing today. A trailing note-off after a delta of 0x60 would then appear as an extra event and push the total time past zero. I want the reader to stop at FF 2F and skip to the end of the chunk, counting what it skips. Failing the whole file would be stricter, but the table puts cases like this among readable files that carry a warning. Ignoring the bytes with no warning at all would hide a broken writer.

The test builds one track with a note-on at delta 0, End of Track at delta 0, and four leftover bytes. It expects exactly two events, "0 t0: 90 3C 64" and "0 t0: FF2F ". It expects a total time of 0, which shows the trailing delta is never applied. It also expects the warning text "track 1: 4 bytes after End of Track ignored", so the count must be the bytes remaining in the chunk after the event. The reader's track loop still needs a look to see where that check and message belong.